The asset generator produces the loading screen, transitions, confirmation pop-up, icon and board graphics. It has no big localised caption lettering, meaning gradient-filled, outlined, shadowed text, and no window style with a title plaque. Screens that want such headings have nothing to draw. Generate these per language as well, without changing the existing pop-up artwork.

Right now this file defines `MakePopUps` next to the transition and icon makers. It draws the 414 x 200 confirm window into gfx/GUI/YesOrNo/ConfirmWindow.png. It also draws two 119 x 46 pill buttons, OK in leaf and Cancel in coral (slightly darkened), under "Local/" + language + "/gfx/". The new caption work is language-dependent and font-heavy in the same way. So I am moving `MakePopUps` out of this file into a new source that will also hold the caption maker and the titled-window and caption drawing helpers. I could append the captions here, but that would keep growing an already mixed file. Grouping the localised text-bearing art keeps the shared font and path handling together.

The header still declares `MakePopUps` and `main` still calls it, followed by the new caption step. So the relocated definition has to exist exactly once or the build fails to link. I have to carry the geometry comment and the additive-glow note over unchanged. A check should confirm that the confirm window and both button PNGs come out byte-identical for a given language, and that the caption images appear under the language folder.